The image drawing and display calls accept only ANSI file names. A picture whose path the current code page cannot hold, such as a Cyrillic, CJK or emoji name, cannot be drawn, displayed or set as a window background. UTF-16 forms are wanted, in both the C++ class and the C API, so any file name works.

The C header already exposes wide forms for resource and capture calls, such as PixetImageHandleFromResourceW and PixetSaveResourceToFileW. Each one forwards through GuardedCall to a virtual W method on Pixet. The draw and display family has only ANSI entry points today. A name converted to the code page loses characters, and the existing DisplayImage then shows nothing. I will add DrawImageW, DisplayImageW and DisplayImageAsBackgroundW to the class, with parameters matching the ANSI versions: control as std::int16_t, wholeWindow, and the trailing unused or workspaceColours. I will also declare matching C wrappers that use the same GuardedCall pattern and return 0 on a null object.

The class methods probably should share the ANSI implementations with the path kept wide throughout, rather than narrowing it first, but that still needs a look. For tests, the null-object table should gain the three C calls. A display test should copy a sample to a name with Cyrillic, CJK and a supplementary-plane character. It should check that the W forms show the red and blue halves while the ANSI form of that name shows neither. It should also check the return codes and that DrawImageW paints a plain control in the current window.